The agent hook swaps a command for a vesk one without checking which `vesk` the agent's shell actually resolves. If vesk is missing from the agent's PATH, or a different version is found there, the rewritten line fails or behaves differently, and the user gets no clear sign of why. When the agent's PATH does not lead to this same version, the hook should leave commands unchanged and note it in the log at most once a day. Rewrites in the hook should also be made for an agent rather than a person.

Right now `serve` reads the hook input and skips calls that are not rewritable, have no words, or already hold a vesk command. It then calls `rewrite_line(command)` and, when the result is `Rewritten`, goes on to the decision and the reply. Nothing asks whether the rewritten text, which starts with `vesk`, will run this binary once the agent's shell resolves it. A missing vesk breaks the agent's command. An older or newer vesk may not take the arguments this version writes.

I'll check after the rewrite succeeds, using `find_vesk_on_path`. If the result is not `ThisVersion`, the hook writes the same unrewritten audit it already writes for other refusals. Putting the check second in the condition keeps lines that have no rewrite from paying for a PATH search. Every call with a rewrite does have to search, though. I could warn on each call, but that would flood the log, so I'll use `warn_once_a_day` with a marker name. The message separates "no vesk" from "another vesk version", names `PROGRAM_VERSION`, and tells the user to fix PATH or run `vesk init --yes` from the right binary.

The line rewriter now takes a `RewriteAudience`, and the hook passes `Agent` explicitly. Under that audience reads like `cat` are left alone, because an agent needs the file's bytes. The tests should pin down three cases: a matching vesk lets the rewrite through, a missing vesk or another version leaves the command alone, and the warning appears only once within a day. The PATH lookup itself probably needs its own tests, with PATH and candidate binaries faked.